Reading a zero-byte file and reading a file that isn't a PDF both give the same "no header version" error, so callers can't tell the two apart or share handling with other tools. Building new indirect objects means writing raw PDF syntax into strings, which is easy to get wrong: escaping, number formatting, and references to objects that don't exist. I'd like empty and non-PDF input to produce the project-wide shared errors, while still matching the old header error. Objects and streams should be built from typed values, with dangling references refused.

Today the document tests build objects through NewStream, which takes only the raw content, and NewObject, which parses a PDF syntax string such as "<< /Type /XObject /Subtype /Form >>". The only failure they can check is that an unclosed dictionary fails to parse. They also reach into the document through doc.impl().qpdf to inspect what was written. On the read side, "broken-zero-bytes.pdf", "broken-not-a-pdf.pdf" and "missing-header-recoverable.pdf" are all expected to fail with ErrNoHeaderVersion.

String-built objects push every caller into hand-formatting reals, escaping parentheses in strings, and writing "N 0 R" references that nothing checks. The document API is moving to typed values: Add takes an Object (Dict, Array, Name, PdfString, numbers, bools, ObjRef), and AddStream takes a stream dictionary plus data. The conversion to QPDF objects lives in a new source file, and ObjRef entries are resolved against the document. An unknown or non-positive number throws "invalid objNr=N", which the guard turns into a "vexlor: " error. I prefer this to keeping NewObject and adding escaping helpers. The typed form catches dangling references and bad nesting when the object is built, not when the file is written.

For the read errors, ReadFile now stats the file and the shared base errors come in. So the test should expect base::ErrFileIsEmpty for the zero-byte case and base::ErrNotPdfFile for the two header-less cases. The recoverable one stays refused even though QPDF alone would repair it. I don't want to break anyone still matching on ErrNoHeaderVersion. Wherever the sentinel is ErrNotPdfFile, the test should also assert that base::is matches ErrNoHeaderVersion, which pins the error chain in place. The empty file gets no such check; I'll leave its chain to whatever the reader produces.

The QPDF access header moves under internal/, and the tests should go through internal::Access::Qpdf(doc) instead of calling impl() directly. That affects ImageStreamSizes, the flate test and the ReplaceWithStream test. The include path changes to match, and base/shared_errors.hpp has to be included.

For streams, the flate test should pass a dictionary that includes a bogus "Length" of 3 and a "Type" of /Test. It should then check four things: /Filter is still /FlateDecode, the raw size stays under 100 bytes for 1000 'a's, /Type /Test survives, and the decoded bytes round-trip. AddStream skips Filter, DecodeParms and Length from the caller's dict, so the stale Length must not win.

A separate test should cover typed values becoming indirect objects. It builds a dictionary with a Name, a RectArray holding 595.2756 and 841.89, an integer, a bool, a PdfString "a (b)" and a reference to a freshly added stream. It then compares unparseResolved against the exact expected text. That pins key ordering, real formatting with trailing zeros trimmed, string escaping as "(a \(b\))", and the "N 0 R" reference. Finally, adding a Dict that points at ObjRef{9999, 0} must fail with exactly "vexlor: invalid objNr=9999".